The window test harness's WindowSession still takes and stores a ui::WindowSpec and includes ui/window_spec.h. The UI layer now calls this type WindowDescription and uses "description" in member names and comments. The session header should follow suit so the tests build against the new header and read consistently with the rest of the code.

The WindowSession class is constructed from a desktop name and a const reference to a ui::WindowSpec. It keeps that reference in spec_ for as long as the session lives. Its implementation reads spec_.title to find the window, and hands spec_ to the uidriver helpers FindControl, DescribeControl and DescribeWindow. The UI library now uses the name WindowDescription, with ControlModel, ControlState, the expectation helpers and the test window builder already following it. That leaves this header including a file name that no longer fits and taking the old type. I'm doing a plain rename: the include becomes ui/window_description.h, the constructor parameter becomes description, and the member becomes description_.

I'm not adding a typedef that keeps WindowSpec as an alias. It would keep two names alive for the same type, and the rest of the codebase is dropping the old one. The stored member stays a reference, so the lifetime rule does not change: the fixture must keep its own description_ alive longer than session_. Declaring it first in NativeWindowTest still ensures that. The .cpp has to switch to description_ as well. The uidriver functions probably need to accept the new type too, so they still need a check. No new test is needed. The existing native window tests building and passing with the renamed type is enough.